The batch dialog has two problems. When Apply finds incomplete settings, for example no source folder, the message box carries the product's name as its caption. It should carry a caption that says what the message is about, show the error sign, and leave the batch dialog open behind it. Also, on the dark face, a greyed check box (such as those on the File Type page when the source is the open files) shows its label twice: the grey text plus a light copy beside it. It should show the label once, in the disabled grey. Both should be covered by tests.

Today `BatchDialog::Apply` calls `settings_.Validate()`. On a nonzero result it raises `kIncompleteAlert` with the text `LoadText(kValidationCaption + broken)`. The alert procedure then always titles the box through `SetCaptionFromProductName`, which reads resource string 16901. The text at `kValidationCaption` itself is probably the caption the message should have ("Incomplete Batch Settings"), since `broken` is nonzero whenever we get this far. Nothing lets a caller say which caption or which kind of alert it wants, even though `ShowAlertDialog` already takes an `AlertKind`.

I don't want to change the caption for every alert. The others should keep the product's name. So I thread an optional caption and kind from `MorvaneDialog::Alert`, as an `AlertLook`, through `RunModalDialog` into the alert request. `SetCaption` uses the caller's caption when there is one, else falls back to the product name. In `Apply`, if the caption string loads empty, I pass null so the product name still shows rather than a blank title bar.

The doubled label comes from the system drawing disabled check box text in its embossed style: a light offset copy under the grey. On a light face that reads as a bevel. On our dark face it reads as the label drawn twice. The fix belongs with the dark-face drawing code, and I call it from `BatchDialog::InitDialog` right after `PSDialog::InitDialog` so every page's check boxes are covered.

The first test replaces the alert log with one created with "0", so the steps answer the message themselves. The script presses Apply, awaits a window titled "Incomplete Batch Settings", and writes its caption to a file. It takes a picture, dismisses the alert, awaits "Quorvel Batch", and writes that caption too. Then it cancels. Getting both captions in order shows the alert had its own title and the dialog stayed up after it. The run's answer must be `kCancel`. I delete the captions file before and after the run so a stale file can't pass the test. These files need a home, so I add a small `StepFile` helper: it uses the picture folder when `ShotFolder()` gives one, else the system temporary folder.

The second test needs to know where each check box sits in the picture. So `ItemState` gains a rect in the dialog's client coordinates, taken with `GetWindowRect` and mapped with `MapWindowPoints`. I should confirm that `snap` captures the client area so the coordinates line up.

With the source set to open files, the test opens tab 4, hovers item 1 so the pointer is probably off the boxes, snapshots, and snaps. For the flatten, resize and additional-JPEG check boxes, it first asserts each is visible and disabled. It then scans the rect, skipping the first 14 pixels where the box and its edge sit. It counts light pixels (any channel above 0xBA) and pixels of exactly RGB 0x80 grey. It expects no light pixels and more than 20 grey ones, so a label that vanished entirely would also fail. The loops clamp to zero and to the image size in case a rect runs past the picture. The three-way `std::max` over an initializer list needs `<algorithm>`.